Profile paths typed in Japanese do not work reliably on Windows. The library there takes paths in code page 932, but the user types and reads UTF-8. A path like 設定/p.ini should reach the same file on Windows and POSIX. It should also appear exactly as typed in set output, dump JSON, load, check, zones and the "folder does not exist" error.

On Windows the library treats a profile path as code page 932 bytes, and the user types UTF-8. At the moment the selector parsing and display come straight from trasso (parseSelector and showSelector), so the UTF-8 bytes go through unconverted. A Japanese folder name then probably names a different, garbled file, and the echoed path looks wrong. The fix belongs at the boundary. I'll add jkn's own parseSelector and showSelector that convert a profile's path, built on two path helpers, pathArgument (typed to library form) and shownPath (library form to display). On POSIX both helpers pass the bytes through. I'm not converting inside the library, because the rest of the code, including lastSeparator's care with double-byte characters, expects native cp932 paths.

Every place that prints or accepts a path has to go through these helpers. That covers set, get, dump's "profile" field, load reading that field back, check, zones, and the missing-folder message with its platform-specific mkdir hint. The message is quoted "無い" on Windows and -p '無い' elsewhere.

The test creates 設定 and runs each command in turn. It round-trips a dump after deleting the file and checks the missing folder 無い. Finally it reads the bytes on disk to confirm the write landed in the real 設定 folder with CRLF content.